Coverage of bad site files saved with Windows CR LF line ends is split awkwardly. The CR LF test only runs `validate` on them and checks the exit status and errors. It never runs `settings` and never checks that nothing is written to standard output. Meanwhile the main bad-site test checks both commands, both by name and from standard input, but only with LF files. I want one bad-site test that holds every bad file to the same rule: exit 2, its errors at the same lines and columns, and no output, whether read by name, from standard input or with CR LF line ends. Separately, two tool tests each spell out the same long `--task` list by hand, in different orders. They should share one definition so the list cannot drift.

Today BadSiteFilesExitTwoWithTheirErrorsAndNoOutput walks the `.json` files in the bad sites folder. For each file it runs `settings` and `validate`, both by name and as `- <name`. It expects status 2, empty output, and the `.err` contents, with the file name rewritten to `<stdin>` for the piped case. CrLfLineEndsReadAsLineFeeds has its own loop over the same bad files. It copies each one with CR LF line ends through a local lambda and runs only `validate`, checking status and errors but not `out`. So the CR LF path under `settings` is untested, and the two tests overlap on the case they share.

I plan to make the CR LF copy a third case of the bad-site test, so every bad file goes through the same triple of checks under both commands. To do that I need the copying outside the lambda. I'll lift it to a file-scope CopyWithCrLf that takes a source and a full destination path. CrLfLineEndsReadAsLineFeeds then calls it with `folder / "site.json"` and `folder / "sent.txt"`, and drops its bad-file loop. Its comment should point readers to the bad-site test for the error cases.

The bad-site test needs its own temporary folder under `testing::TempDir()`, named with the pid like the other tests, and copied into as each file is visited. I'll describe each case with a small struct holding the config argument, the expected errors and the folder to run in. The config is held by value because `"- <" + name` is a temporary. The expected text and folder can be references, since `errors`, `stdinErrors`, `folder` and `crlf` all outlive the inner loops. The CR LF case runs by name in the copy folder and expects the unchanged `.err` text. The file name is the same, and the point is that lines and columns match the LF original. I won't add a CR LF plus standard input case for now.

Failure messages currently repeat `<< command << " " << config` on each expectation. Since the by-name case now appears twice with the same config, the message must also name the folder. A SCOPED_TRACE with command, config and folder covers all three expectations at once. The folder is removed with `fs::remove_all` at the end. The checks are all EXPECTs rather than ASSERTs, so a failure won't skip that cleanup.

The other cleanup concerns the import tests. ImportWritesTheSiteThatMakesTheMessages and the database import test each carry a hand-written `--task` list. They hold the same numbers, but one puts 177 first and the other last. I'll have both build the flag from a shared `test::kTasksButClock` in the common test support. This test file must be able to reach it, so its includes need a look. In the database test, the list is used for both the first `settings` run and the `settings --config site.db` run. Sharing the string there keeps the two runs identical. I still need to check that neither import test depends on the particular order the old lists used.

What the tests should pin down afterwards: for every bad file and both commands, status 2, empty stdout, and stderr equal to the expected text in all three cases. The CR LF case is held to exactly the same errors as LF. The good-file CR LF comparisons keep checking that site and log files with CR LF behave like their LF originals.